Writes to the language settings file are not all-or-nothing. Creating a section, or adding a key at the end of a section, appends to the file in place. If the disk fills up or the program is killed, a partly written header or entry can be left behind. Setting a key in a new section also writes the file twice. Every change should leave either the old file or the new one intact. A new section after an unterminated last line should not get an extra blank line. A file with more section headers than the 16-bit count can hold should fail clearly instead of returning a wrong count.

Today `crearseccion` reads the file and checks `hasSection`. If the section is missing, it builds `closeLastLine(content)` followed by a line of one CR and the header, then hands that to `platform::appendBytes`. `escribirini` first calls `crearseccion`, which may append, then reads the file again. If the section runs to the end of the file without the key, it appends the entry with another `appendBytes`. Only the path that rewrites an existing key goes through `writeBytesAtomic`. So two of the three ways the file changes are in-place appends. A short write leaves a torn header or entry, and a failure between the two writes in `escribirini` leaves a section with no entry.

I want every change to build the complete new content in memory and replace the file in one step with `writeBytesAtomic`. For that I pull the section-adding logic into a helper, `addSection`, which mutates a `QByteArray` and reports whether it added anything. `crearseccion` then reads once, calls the helper, and writes only when something changed. `escribirini` reads once and calls the same helper instead of `crearseccion`, so it never re-reads. Its append-at-end branch adds `closeLastLine`, the entry and CRLF to that same buffer and writes it atomically. The rewrite branch already works from `content` and keeps its one atomic write. I could have kept `crearseccion` as a call inside `escribirini` and only swapped `appendBytes` out. That would still mean two replacements of the file, with a window where the section exists without the entry. A shared in-memory helper avoids that window.

While I'm in `addSection`, I'm dropping `closeLastLine` before the header. The CR of the one-CR line already ends an unterminated last line, so the old code produced a stray empty line: `x=1\r\n\r\r\n[b]`. Now it becomes `x=1\r\r\n[b]`. A trailing lone LF is text, so the CR ends that line too. A file already ending in CR still gets CR CR LF after it, which is unchanged. The entry append still needs `closeLastLine`, because nothing else ends the previous line there.

`leersecciones` counts headers in an `int` and casts the result to `platform::Integer`, which is 16-bit. With enough headers, the returned count wraps silently. It also resizes `secciones` on every header after the first. I'll check before incrementing: if `counter` already equals the type's maximum, I throw a `platform::FileError` with `vberr::Overflow`, naming the file and the limit. That needs the vberror and `<limits>` headers. The names go into a local list and are assigned to `secciones` only when `counter >= 1`. The caller's array then stays untouched when there are no names to give, and also when the function throws partway through.

Callers catch `platform::VbError`, and the language form now shows a file-failure text for these errors. That probably covers the overflow error, but the call sites of `leersecciones` still need a look to confirm each one handles a throw.

For tests, the existing expected bytes for `crearseccion` and `escribirini` with unterminated last lines, unterminated headers, trailing lone LFs and LF-only files change to drop the extra empty line. A new test should cap the file size so the write runs short, for each procedure, and check that the file is byte-identical afterwards and that no temporary file remains beside it. Another should build a file with one header past the limit and expect the overflow error, and the count at exactly the limit should still succeed.